Reading a damaged completion list currently writes the list back over itself, so merely checking a level's mark changes the player's file. If that write fails, the player may be told again on every read. A read should leave the list untouched and warn once per damage.

Today, when ReadCompletionList finds a line no game writes, it copies the file to ".bad" and logs it. It has already set damaged, and then rewrites the list through WriteFileAtomic with the entries it could parse. The rewrite is what keeps the player from hearing about it twice, but it means every lookup, even IsLevelCompleted, can write. If that write fails, it calls ReportWriteFailure, and the damage is still there next time. I would rather leave the list alone and let the next win write the readable marks, since RecordLevelCompleted writes the whole list anyway.

To still tell only once, I use the kept copy as the memory. I write ".bad" from the bytes I actually read, not by copying the file again, so it holds exactly what was parsed. On a later read, if ".bad" exists with identical bytes, I return the entries without logging or setting damaged. A different damage overwrites the copy and is told again. The header comment must drop the "written again" promise. The test should pin three things: a second read is not told, the marks already read still answer, and a later win writes "001=1\r\n004=1\r\n".